The error classes in the platform layer follow a naming style that differs from the rest of the project. The base is called AppError, the accessor is `message()`, and other types lack the usual prefixes. The errors API should be brought in line with the project's naming conventions. Every caller, including this fuzz target for the tax calculation checks, should keep compiling and behaving as before.

This fuzz check runs the calculation on a case and inspects what is thrown. An EConvertError is acceptable only when the case expects a conversion error or out-of-range, and when a conversion error is expected its text must equal NotAnIntegerMessage for the expected bad cell. The deliveries made before the failure are then checked. An ERangeError is acceptable only when the case expects out-of-range, and its message must be non-empty. All of that reads the text through `message()`. The errors header is renaming that accessor to `Message()` to match the capitalised method style used elsewhere, alongside AppError becoming EAppError. So this file simply has to follow the rename.

I'm keeping the rename itself rather than leaving a lower-case alias behind, so that there is one spelling across the CLI, the tests, the fuzzers and the Guarded handler. The messages and the conditions must stay identical: the same comparison against NotAnIntegerMessage, the same emptiness check, the same diagnostics. Every remaining use of `message()` and AppError across the project needs a look too. The existing tests and fuzz targets should still pass unchanged, which pins down that message text is unaffected.